The platform layer's region and drawing-surface API exposes Qt types. `RegionTable`, `SetWindowRgn`'s storage, `hDC` and `GetPixel` all speak `QRegion` and `QImage`. Code and tests that only want window shapes and pixel reads therefore depend on Qt. The platform API should use its own types instead, so that Qt stays in the Qt backend.

Right now this header forward-declares `QImage` and `QRegion`. `RegionTable` keeps regions as `std::unique_ptr<QRegion>` in a map, and `DeviceContext` is an alias for `const QImage&`. The Form header, the form peer interface and the simulator follow the same pattern, and the ball test includes `<QRegion>` to count pixels and check point containment. The platform layer's own `Region` and `Pixels` types replace them. These are value types, so the map can hold `Region` directly and `find` returns the address of the stored entry. The heap allocation and the `<memory>` include go away.

Hiding `QRegion` behind an opaque pointer would be the other option, but the headers still need a complete type that tests can query. So I include `platform/region.h` and `platform/pixels.h` rather than forward-declaring. `std::map` keeps element addresses stable across inserts, so pointers from `find` stay valid until `release`.

The Qt peer converts with `qtRegion` at the boundary. `GetPixel` unpacks channels with `redOfPixel` and its green and blue counterparts. Tests should pin down the ball shape's pixel count and point containment. They should also check that `GetPixel` still reports the background colour and the picture's pixels.